Captions in the main window and in the dialogs can get cut off when the layout or the display scale changes. A label, radio button, check box, push button or group box title can end up narrower or shorter than its text needs, and nothing catches it. Users on 1.5× or 2× scaling, or on the small layout, may see truncated words. I want a test that fails, and names the control, whenever a fixed caption does not fit its room. It should cover both layouts and the erase-target view of the main window, and every dialog plus the help window as users see them.

Today the accessibility test builds every dialog inline: ColorForm, Net, Pass, SearchForm, about, cant, Waiting and TargetForm go into a vector of QDialog. It shows each one, checks that every control is named, then opens a HelpViewer separately. The new check needs that same set of windows shown the same way. Copying the block would be worse than moving it into a small helper that owns the windows, keeps pointers to the ones later assertions use (net, pass, find, target), and runs a callback on each window while it is exposed. HelpViewer is not a QDialog, so the container must hold QWidget. Folding the help window in means it gets both checks instead of a one-off. The help is loaded once with showFile and then hidden, and the loop shows it again with the rest.

Deciding whether a caption fits comes down to asking, per control kind, how much room the text gets. For QLabel that is contentsRect shrunk by the margin, and also by the indent unless the text is centred horizontally. When indent is negative and the label has a frame, Qt's own indent is half an 'x' width. Word wrap goes through as a flag so the measurement wraps, and height then matters. For buttons I strip the '&' mnemonic from the measured text and ask the style for the contents sub-element: radio, check box or push button. A group box gets its whole rectangle, which is loose but still catches a title wider than the box. I measure with fontMetrics().boundingRect, bounded to the room's width and a tall height, and report any case where the needed width or height exceeds the room, giving class, object name, text and both sizes so the failure explains itself.

Some controls must be skipped. ButtonLabel carries the user's own name and gets cut like any user text, so it has no fixed caption. Widgets whose objectName starts with "qt_" are Qt internals. Invisible controls are skipped by checking isVisibleTo(top), and so are empty texts. An empty returned rectangle plus empty text means the control is not checked.

The Waiting dialog's predicate now fills the reason with StoreLock::reason(EACCES). The reason then shows as real text and its label gets measured too. The first retry has to happen before the check, so I wait a little longer than the 25 ms interval, 60 ms, after the window is exposed. errno's EACCES needs cerrno, and the callback needs functional.

In the main window I loop over LargeLayout 1 and 0, apply the size preset and check. Then I switch to the erase-target view with showdel(0), check again and restore with showdel(1). Scale factors 1, 1.5 and 2 come from running the test several times, probably through the test list's environment, and that list still needs the entries. This test may well expose real truncation in the forms, and those layouts would then need fixing alongside.

The test should pin down that each window, in both layouts and at each scale, reports an empty list of cut-off captions. The existing naming assertions keep passing through the helper's pointers.